Compact GPT images have no backup GPT and leave the disk size open. Disk tools therefore report them as damaged, and users think the packer broke them. Both the listing (-L) and verification (-V) should state plainly what the compact form is and that a flashing tool must place it. Padded images should stay unchanged.

Today GptText shows a "layout" row that says "compact", "padded" or "unknown". Verify notes the GPT table and then prints the checks. Neither says that a compact image is not a whole disk, so a disk tool's complaint looks like corruption. I want a single sentence that both paths share, so -L and -V cannot drift apart. I'll put it in one function in the GPT listing code, declare it in the header, and let the verifier include that header. In the listing it becomes a "form" row right after the layout row, shown only when facts.Compact() is true. In verification it is a text-mode line before the checks. JSON output should not get it, because that output holds the document or nothing.

The test should pack the compact example. It should then check the exact "form" row directly after "layout compact" in -L, and the exact first line of -V's output. It should check that the verdict still reads ok. It should also check that padded images print no "form" at all under either command.